A new HTTP server needs to accept the same encoding names as the command line, with the same unknown-name message. It also needs the same note on characters GBK cannot hold. Today both live privately in the CLI sources, so the server would have to copy them, and the two could drift apart.

Right now the option parser keeps a std::map of encoding names, from auto, utf-8/utf8 and gbk/cp936 through gb18030 and utf-16/utf16. It also has its own Lower helper and builds the "unknown encoding '…': use auto, utf-8, gbk, gb18030 or utf-16" text inline. The CLI runner keeps ReplacedMessage to itself. The server routes will take an encoding from a request and report replaced characters, so all of this has to be reachable from the front layer. I'm moving it into the read-input header next to ToFieldText, which is where the encoding and the replaced count already come from.

EncodingByName returns an optional. That gives callers one lookup that can fail, so they no longer need a count followed by an at. It lowercases ASCII letters only and checks the name against a small constexpr table. The CLI validator and ParseCliOptions switch to it, and the map, Lower and the <map> include go. A test should pin down mixed-case names, every alias, nullopt for an unknown name, the exact unknown-name text, and both "1 character" and "N characters".